The headless platform, which drives the game in tests and scripted runs, behaves unlike the real platforms in ways that hide bugs. When the game presses a key through keybd_event, the press comes back as if the player had typed it, so the game cannot treat its own presses differently. The headless voice copies rate and volume handling that the game already has elsewhere. Ending the game throws a headless-only exception instead of taking the common ending path. It also has its own file-existence check. Headless runs should match the real platforms closely enough for tests to show real behaviour.

Today HeadlessVoice derives straight from Voice and carries its own rate_ and volume_ with their getters and setters. That is the same bookkeeping the start-up code's fallback voice does, which is now moving into a shared silent voice. I will derive HeadlessVoice from that shared class, so it only overrides speak to record "voice: " plus the text, and I will move it into the anonymous namespace beside HeadlessReader. The platform also keeps a raw voice_ pointer into a voice that the game owns through a unique_ptr, used only by voiceRate(). That pointer could dangle once the voice is destroyed, and it only exists for one test accessor. I am dropping both. Any test that reads voiceRate() will need to read the rate some other way, probably from the game's voice object, and I still need to look for such tests.

The main behavioural gap is keybd_event. A press (flags == 0) calls queueKey(vk, 0), so doEvents hands it to sink_->Form_KeyDown exactly like a typed key. The game needs to tell its own presses apart, and the sink is gaining a syntheticKeyDown entry for that. So each queued Event gets a synthetic flag. I will split the time-ordered insertion out of queueKey into a private queueEvent taking a whole Event. queueKey builds a non-synthetic event at atMs, or at now_ when atMs is negative. keybd_event queues a synthetic one at now_. Releases are still only recorded. In doEvents, with no sink the event is popped and dropped as before. Otherwise the flag picks syntheticKeyDown or Form_KeyDown.

I will keep the ordering rule unchanged. find_if stops at the first queued event with atMs strictly greater, so a new event goes after everything at an equal time. A synthetic press raised during a handler is queued at now_. The while loop in doEvents then delivers it in the same pass, after any keys already due at that moment, which matches how the key used to arrive.

For ending, endProcess currently sets ended, flushes out_ and throws ProcessEnded, which is deliberately not a std::exception. The platform interface is changing so that endProcess is shared and platforms supply a beforeEnd hook. The terminal platform is losing its own exitProcess lambda along the same lines. Headless keeps only its part: set ended and flush the record. The header drops ProcessEnded and adds endStatus. How the shared endProcess regains control in headless, and who sets endStatus, still needs a check in the base Platform code. Every test or driver that catches ProcessEnded must be updated to whatever the shared path provides.

fileExists used std::filesystem::is_regular_file with an error_code. The new shared files helper is meant to be the one place for such checks, so I will call files::isFile and drop the <filesystem> include. I should confirm that isFile still returns false, and does not throw, on unreadable paths, as the error_code form did.

Tests should pin down several things. A keybd_event press reaches syntheticKeyDown, not Form_KeyDown, and a release reaches neither. Typed keys queued with queueKey still go to Form_KeyDown, in time order, with ties kept in arrival order. A synthetic press made during a handler is delivered in the same doEvents call. Speak still records "voice: " plus the text, while rate and volume keep whatever the game sets. Ending sets ended, flushes the output and leaves endStatus set. fileExists is true for a regular file and false for a directory or a missing path.